Today each installed file's update waits for its digest before any fetching starts. For large files this leaves the block fetch idle while a slow disk reads the whole file. Large files should start by blocks before their verdict is known, and stop early if the file turns out current. The digest work should not be wasted, and the run should still see each file in list order.

Right now the digest-ahead helper offers only Take(i). It blocks until entry i's digest is ready and hands entries over once each, in list order. The update loop calls Take, then IsCurrent, then installs, so a big file cannot begin its block search until the whole digest is done. To overlap the two, the caller needs two more things. One is a non-blocking look at whether a worker has already finished entry i, which I'll call Peek and which returns an optional string. The other is a way to say entry i is no longer wanted, Discard, for when the block search itself proves the file differs. In that case a worker still reading it should stop at its next block instead of reading to the end.

Discard must count as a take and keep its place in the order, so the waiting-and-emptying logic that Take does gets factored into TakeSlot, which returns false when the check was abandoned. I'll keep the discarded index in an atomic, discarded_, so that ReadDigest can check it between blocks without the lock. ReadDigest then needs the index rather than the FileEntry. Peek's answer is only advisory, because the file may change before Take, and the comment should say so. The test should discard entry 0, the largest file, and check that the others still come in order with each digested once. It should also check that any peeked value equals the taken one.